The conversion from a scaled width back to its design width, and the multiply-divide-round scaling of values, is written out by hand in several places: text wrapping, the chart, controls, the font and window enlargement. Each copy can drift from the others. Wrapping and font fitting should agree on the design room, so that text breaks where the fitting expects it.

In wrapLines I compute the design width inline. If the font's DesignHeight is 0, I use scaledWidth as it is. Otherwise I multiply it by ScaleDenominator, divide by ScaleNumerator and round. ScaledTextFont does the same conversion with its own expression, room * D / M, and that one has no DesignHeight guard. So two sites that must agree are written differently. I want a single helper, DesignRoom(font, room), declared next to DesignFont, and both sites should call it. That makes the unscaled case return the room unchanged everywhere. It is also built on a shared ScaleRounded, so the rounding is identical. With this, wrapLines no longer needs Runtime.h directly. The font header now pulls it in for the scale ratio type.

Keeping the private lambda in each file would leave the mismatch in place, so I'm not doing that. One edge case needs checking. An unscaled font has M and D equal to 1, so for a font whose height was set again the guard changes nothing. A test should wrap the same text with a scaled and an unscaled font at matching rooms. It should assert that the line breaks match ScaledTextFont's view of the design room.